The same table-part and finish texts are spelled out as separate string constants in several files. "ArtikelsucheKorrektur" is defined once for the plinth and again for the hanging sideboard. "Moebelfarbe" is defined both as a genline colour reference and as a furniture-colour finish text. If one copy is changed or mistyped, the plinth, the sideboard and the colour-reference lookup stop agreeing on which table row or finish they mean, and nothing warns about it. Each of these texts should be defined once, and every user should read that one definition.

Today C_GL_SOCKEL::SellPlinth corrects the plinth depth with CtpTableGetInfoValue for keys::DIMY_D, using a file-local PART_ARTICLE_DEPTH_CORRECTION set to "ArtikelsucheKorrektur". C_PO_SIDEBOARD_DREN::RunBody reads the same part through its own PART_HANGING_ARTICLE_CORRECTION. For the colour surcharge, the plinth passes gl::REF_MOEBELFARBE when the colour is chosen by reference. That constant is an inline string in genline, and another header keeps an identical FURNITURE_COLOUR. The lookups agree only because the literals happen to match.

I'll put both texts in the names namespace next to the other shared texts, as ARTICLE_SEARCH_CORRECTION and FURNITURE_COLOUR. The genline header and the other header will re-export FURNITURE_COLOUR with a using-declaration, so existing unqualified users keep compiling. The genline header needs an include of core/module_numbers.h for this. I'm re-exporting rather than renaming every call site to names:: because the other header's readers already refer to FURNITURE_COLOUR through their namespace. REF_MOEBELFARBE goes away, so ColourRefOf and the plinth have to switch to FURNITURE_COLOUR. Any other user of REF_MOEBELFARBE still needs a search before I remove it. VENEER_UPRIGHT and HANDLE_TIPON are being added to the same block as well.

The strings stay byte-identical, so behaviour should not change. A test should check that the plinth depth correction and the sideboard hanging correction still read the same table row. It should also check that ColourRefOf("Moebelfarbe") still gives ColourRef::Moebelfarbe, and that the colour surcharge lookup by reference still finds its article.